The main Orvane window has no hidden application window above it. So the task bar button, its text and minimising all belong to that one window and not to the program. The task bar should show the application's title. Minimising and restoring should act on all of the program's windows together, as a Windows application's should.

Today the form keeps the task bar text in a plain string, FAppTitle, set to "Orvane". SetApplicationTitle only overwrites that string. Create makes the main window with no owner, so Windows gives that window the task bar button itself, and its caption is what the button shows. The stored title never reaches the task bar. Minimising also hides only this window and leaves any other windows of the program on screen. I will put a TKvApplicationWindow member in place of the string. ApplicationTitle will then return its Title(), and ApplicationWindow will expose its handle. Create will build it first with ProgramTitle and pass its handle as the owner in CreateHandle. It then registers the main window and shows the task bar button only in the viewer role, just before the window itself is shown.

WM_SYSCOMMAND needs handling too. When the command, masked with 0xFFF0, is SC_MINIMIZE, I minimise the application window instead of this one, so that a click on the task bar button restores everything together. All other commands go to Default. A test should check three things: the task bar text follows SetApplicationTitle, the main window's owner is the application window, and minimising followed by a restore through the button brings back the main window. Callers that held a reference from ApplicationTitle now get a copy, so they probably need a look.